Several editor benchmark files each carry their own copy of the same two measurement loops. One paints the whole editor 110 times and reports median and 95th-percentile frame times. The other runs the message loop for 10 s and reports CPU as a share of one core. The copies have already drifted: the Effects bench reports image width and height and the Perform bench does not, and the Pattern file has its own percentile helper. I want one shared definition of each measurement, used by every bench, so their numbers stay comparable and a fix to the method lands everywhere at once.

In this file, wholeEditorPaintOnThePerformPage builds a software ARGB image the size of the editor. Each iteration paints the entire component into it 110 times, keeps the timings of frames 10 onward, then sorts them and sets median_ms and p95_ms. idleEditorOnThePerformPage takes processCpuSeconds before and after a 10000 ms runMessageLoop inside the state loop, divides by wall time and reports cpu_percent. It also resets the paint-counting component at the start of each iteration, then derives paints_per_s and kpixels_per_paint from those counts. Nearly the same code exists in the Effects and Pattern benches and in the idle benches of another file. The differences are whether width and height get reported, how the elapsed time is computed, and the Perform idle bench's reset of its paint counts inside the loop.

The cause is plain copy-paste. There is nowhere shared to put a measurement beyond runMessageLoop and processCpuSeconds, so each bench rewrote the loop. I will move the paint loop, the percentile reporting and the idle CPU loop into the shared header next to processCpuSeconds, as inline functions taking the benchmark::State. The header then needs the benchmark and juce_gui_basics includes in place of juce_events alone. I considered a macro or a fixture, but a plain function taking the state and a juce::Component& fits the existing helpers and works with any component. The shared paint helper always reports width and height, so the Perform and Pattern paint benches gain those counters. That is a small, intended widening, not a change to the timings.

The idle Perform bench is the awkward one. It resets counting.paints and counting.pixels inside the state loop, and the shared helper owns that loop. So I move the reset to just before the call. With a single iteration this is the same thing. With more, the counts would pile up across iterations while still being divided by 10.0. The other idle benches use Iterations (1), and this one probably does too, but its registration still needs a look. The comment should then say the figures cover the 10 s window.

Dropping the using-declaration of processCpuSeconds, in favour of reportIdleCpuShare, breaks renderThreadAlone. It still measures CPU around a 10 s sleep rather than a message loop, so it keeps its own loop and spells out selvane::bench::processCpuSeconds. The Effects and Pattern benches need to include the shared header. The Pattern file's local reportPercentiles goes, and its playhead and RANDOM benches call the shared one.

These are benches, not tests. The check I care about is that every affected bench still builds and runs. Each should report the same counter names as before, plus width and height where they are new. The Perform idle bench's paints_per_s should come out at a plausible scale, which shows the counters were reset before the measured window and not before the settling second.